Sharing a story by email fails when the story has no title, and possibly when its text is empty too. The mail client helper rejects the request instead of opening a compose window. An empty subject or body should still open the mail composer, with the empty field simply left blank.

In SystemMailComposer::compose I build the argument list for the mail helper from program, "--utf8", "--subject" with message.subject, and "--body" with text. Each is a separate argument, so no shell is involved. The trouble is that xdg-email refuses an option whose value is empty and complains "text argument missing". An untitled story therefore produces an empty subject, and the whole launch fails. An empty body would hit the same error. Passing a placeholder string would put invented text into the user's mail, so instead I leave out the option pair whenever its value is empty.

I start the vector with only program and "--utf8". I still free program right after copying it. Then I append "--subject" and "--body" only when their values are non-empty. Recipients keep being appended afterwards, filtered by isUsableAddress. A test should check four cases: with an empty subject the arguments contain no "--subject"; with empty text there is no "--body"; when both are present, each flag is immediately followed by its value; and both flags come before the recipients.